The export screen's grid data cannot be assembled from separately built pieces. It needs a row container that can be built from several parts, possibly empty, plus rows added one at a time, and that still reads as one grid by row and column. Without that, row data has to be copied around or handled piecewise.

The test file already drives the export screen through SampleExport and FakePlatformScope, but nothing tests grid row storage by itself. I want a GridRows type, in app/GridRows.h, that has a fixed column count. It can be constructed from initializer rows of byte strings, and it offers adopt, append, rowCount, text and at. The point of adopt is to take over another GridRows without copying its rows cell by cell, so several parts can be built independently and joined. append takes a span of QByteArrayView cells for one more row.

The edge cases I care about are an adopted part with zero rows, which must not add phantom rows, and an empty cell string, which must read back as an empty string rather than shift columns. The test should build one part with a single row, adopt an empty part, a two-row part with an empty cell, and another single-row part, then append one row. It should check that rowCount is 5, that every row reads in order as text, and that at returns the raw bytes of the row from the later adopted part. Whether the screen's existing grid code should switch to this type still needs a look.